The desktop and demonstration windows each spell out the full list of scene controls when building their step scene. They also each repeat the step-code and password-box setup. Both windows should build and drive the scene the same way from one definition, so a newly bound control, such as the automatic step's timer, cannot drift between them.

Today FrmMain's constructor builds scene_ from a long designated initializer that names every bound control, Image1 through Text2, and FrmYanShi repeats that list word for word. Step-code handling is duplicated the same way. Each window stores mStepCode from the record, shrinks Label1 for a menu-bar step, and enables Timer3 for an automatic step. Each also has its own code that moves Text2 into Text1's place for a password step. The scene now has to bind Timer3, and adding it to two hand-written lists is how they start to drift.

I will derive the bundle with a template over the controls class, which both windows declare under the same names. For FrmMain I cast to FrmMainControls& so the template picks up the member controls. The field list then lives in one place next to SceneControls. SetUpStepCode still needs the `load == load_count_` guard, because setting the substitute box's text runs its check, and that check can load another record. Tests should pin that a password step shows Text2 where Text1 was, that a non-password step hides Text2, and that Timer3 runs only for automatic steps.